Converting many pictures from the command line into a PDF is slower than it needs to be. Today every input is read first, and only after the last one is in does the PDF export start coding the pictures. That means the coding work (JBIG2, JPEG, JPEG 2000) sits idle while inputs are decoded, and vice versa. The conversion should overlap the two, so that pages already read start coding while later inputs are still being read. The PDF produced must not change. Writing to a .qly document involves no coding, so that path should not pay for any of this.

Right now runConversion calls addInputs for every argument except the last. addInputs reads pictures ahead on worker threads and appends them to bilder in argument order. Only after that does runConversion call CreateThePDF, which codes the pages itself on its own pool. So for a large batch, every page waits until all inputs are in before its coding begins, even though each picture is finished as soon as AddReadPicture or addDocument returns.

The export side now provides an ExportPipeline. precode(bilder, k) hands page k to a coding pool, and CreateThePDF can take an optional pipeline pointer and place those jobs instead of coding again. I will create the pipeline in runConversion from the settings, but only when the output is not a document name, because a .qly save never codes anything. Then I pass it into addInputs. Inside the loop I note bilder.count before adding each input. Afterwards I precode every page from that index up to the new count, because one document can add several pages and a failed input adds none. The addInputs parameter defaults to nullptr, so other callers keep today's behaviour. The same pointer goes on to CreateThePDF.

There is a subtlety. The pipeline is built from settings before the inputs are read, and addDocument overwrites settings with each document's layout. If that changes the coding quality or the JPEG 2000 choice, the params in CreateThePDF will differ from the pipeline's. According to its code, takeJob cancels the job in that case and returns null, so the export codes that page again. The result stays correct and only the head start is lost. The pages must not change until the export ends, and runConversion does not touch them between adding and writing. The optional<ExportPipeline> lives in runConversion past the CreateThePDF call, so any jobs the export does not use are cancelled in the destructor.

Tests should pin down three things. A conversion with a pipeline must produce a byte-identical PDF to one without. A multi-page document input must have all of its pages precoded. A .qly output must create no pipeline and still save normally.